Publishing a large tree is slower than it should be in the date handling it does for every file. Every line of a remote listing has its month name looked up case-blind. Every file compared also has its date written as "dd-Mmm-yy" and its time as "hh:mm", and both go through printf-style formatting. These small steps add up over big listings. The work should be cheaper, but results must not change. Mixed-case ASCII month names and letters that Qt's case folding maps onto a month name must still be recognised, near-misses must still be rejected, and the formatted text must stay identical.

Today `MonthNumber` checks that the text is three characters long. It then walks `kMonths` and calls `QStringView::compare` with `Qt::CaseInsensitive` against each entry, so it can run a full case-folding comparison up to twelve times per line. `MediumDate` calls `date.day()`, `date.month()` and `date.year()` separately, formats them with `std::snprintf` into a char buffer, and converts that buffer with `QString::fromLatin1`. `ShortTime` does the same for hour and minute. None of this is wrong. It is just heavy for code that runs once per listing line and twice per compared file.

For the month lookup I want a fast path for the common case. I copy the three UTF-16 units into a small char buffer, lowering A–Z by hand and noting whether every unit is below 0x80. If they all are, I `memcmp` the buffer against each `kMonths` entry and return the index plus one, or 0. That only works if `kMonths` holds lowercase names, which it probably does, but I should check. If any unit is non-ASCII, I fall through to the existing Qt comparison. This matters because a character like U+017F folds to 's' under Qt's case-insensitive compare. Lowering ASCII only would silently drop such input. Calling `toLower` first would allocate, and it still would not match Qt's folding.

For the formatters I build a fixed `char16_t` array and construct the `QString` from it directly. There is no format parsing and no Latin-1 conversion. `MediumDate` takes year, month and day in one call with `getDate`. It keeps the validity and negative-year check in front of any indexing, so invalid or negative years still go through `QLocale::c()` with "dd-MMM-yy". For valid dates, day is 1–31 and `year % 100` is 0–99 once the year is non-negative, so two digits always match what `%02d` gave. The same holds for valid hour and minute. `<cstdio>` is no longer needed, and `<cstring>` is needed for `memcmp`. Separately, `IsSubdirectoryLine` elsewhere does a case-blind "<DIR>" search on every line. I'll check `startsWith('d')` first and only search lines that contain a '<'.

The tests should pin down both recognition paths. The date-column cases should cover mixed-case ASCII like "sEP" and a folding character like "\u017Fep", both accepted. They should also cover "Jam" and "Ján", both rejected, so the non-ASCII fallback cannot turn into a false match. It would also help to check that `MediumDate` and `ShortTime` still zero-pad single-digit days, years, hours and minutes, and that an invalid time still yields an empty string.